The controller keeps three separate members for where its tokens came from: the record it last saw, whether they came from the older record, and whether the hub handed them over. Every load, adopt, unlink and save must set all three together, which is easy to get wrong. These should be one value that is copied and reset as a whole, with unchanged behaviour.

Today recordSeen_, legacyRecord_ and handedOver_ sit side by side in the controller, and LoadResult mirrors them as seen, legacy and handedOver. loadRecord copies the three one by one. adopt sets the seen record and clears the other two. unlink clears all three. saveRecord snapshots each under the mutex. The three describe one fact, the origin of the current tokens, but nothing ties them together. A new path could set one and forget the others, and saveRecord would then make a wrong decision about replacing or moving the record.

I'll group them into a nested TokenSource struct with the fields record, olderRecord and hub. The controller holds one source_, and LoadResult holds a source. Then a load assigns once, adopt assigns {SeenRecord{...}}, unlink assigns {}, and saveRecord copies once. renewWithTurn reads source_.record. saveRecord still needs its expected-token branch and the Link-or-older-record test rewritten against the copy. A test should pin down that saves after an older-record load, an adopt and a hub handover behave as before. After an unlink, the next save should find no record seen, nothing from the older record and nothing from the hub.